With the date format set to day first (dmy), the month calendar does not reliably list the month's cases. A case on the month's last day with a time of day should appear, and cases from the next month should stay out.

The calendar probably builds the month's search range as date strings and parses them back. Under dmy, that text is probably written month first and then read day first, so the range comes out wrong. A second possibility is an end bound at midnight of the last day, which would drop a case at 31/1/2000 15:00. I want the range written and read in the configured order, and I want it to cover the whole last day. I'd rather fix it at the point where the range text is made than patch each caller, but the exact spot still needs a look.

The test sets dateformat to dmy. It adds K-1 at 31/1/2000 15:00 and K-2 at 1/2/2000, then opens the calendar for 15/1/2000. It expects cell cases37 to hold K-1, shown as "31/01/2000 15:00:00". It also counts the 42 cells and expects exactly one to be filled. That count matters: read month first, 1/2/2000 becomes January 2, so K-2 could leak into the January view, and the count would catch it.